The TCP/IP gateway misbehaves under load and with awkward clients. When the process runs out of file descriptors, new connections are retried continuously instead of being paused and tried again a little later. A client that half-closes right after asking can lose its answer. A client that never reads its answers lets output pile up in the agent without limit. The log reports answers as sent even when they are only queued. A socket that closes during a write can be dropped while the gateway is still using it. Each of these should be fixed, and failed accept attempts should be counted.

Today ServerSocket leaves accepting to QTcpServer. newConnection drains nextPendingConnection into ClientConnection records. acceptError logs once per run of failures, sets m_acceptFailing and arms m_resumeAccepting, whose timeout calls QTcpServer::resumeAccepting. The trouble is that Qt's own accept keeps retrying when no descriptor is left, so the pause does not hold. The listening socket stays readable because the connection is still in the backlog, and the loop spins. I am keeping QTcpServer for listen and the backlog size, but I call pauseAccepting on it straight after listen. From then on I watch its descriptor with my own QSocketNotifier.

Accepting moves into a small platform helper, acceptConnection, which takes one connection off the non-blocking listener and says which of four cases happened. Accepted hands me a non-blocking descriptor. NoneWaiting ends the loop. ConnectionLost means a connection went away before I took it, so I move on to the next. Failed means the same call would fail again at once. On Failed I log the reason once per run, count it in m_failedAccepts, disable the notifier and start the timer. The timer now re-enables the notifier if one exists. close() resets the notifier before closing the server, so a late timeout cannot touch a dead descriptor. An accepted descriptor becomes a QTcpSocket through setSocketDescriptor. If that fails, I close the descriptor myself so it does not leak.

Writing moves out of the gateway and into ServerSocket behind the ClientSockets interface, as sendToClient. I flush right after the write. That gives the bytes to the system before Qt sees a peer's half-close and throws away its write buffer. Then I check bytesToWrite. Nothing waiting means HandedOver. Something waiting means Queued. More than MaxPendingOutput waiting means I log the client by address and descriptor, abort it through closeClient, and return Refused. The gateway's answer() logs only when the send was not refused, and it marks queued lines so the log claims no more than the system actually took. A client already marked closing, or one not connected, is refused straight away.

Aborting inside a write raises disconnected. Today that signal calls dropClient synchronously, which would free the ClientConnection while the gateway still holds a reference to it. I make that connection queued and use the socket as its context, so if the socket is destroyed first the pending call goes with it. Until the drop runs, the closing flag hides the client from FindClient, so a late reply cannot reach it. clientRead now reads everything before deciding anything. That drains bytes even for unknown or closing clients, or when there is no handler yet, and passes the request to the handler. As a result ReadHandler gets the bytes as a second argument.

Other code has to follow. ClientConnection moves into the ClientSockets header. ClientGateway depends on ClientSockets rather than ServerSocket and stops calling readAll on the socket itself. Any other place that constructs the gateway or sets the read handler probably needs the new signatures, and that still needs checking.

Tests should pin several things down. A client that sends a request and then shuts down its write side should still receive every answer given at once. A peer that never reads should eventually be disconnected, with the log line. Exhausting descriptors should raise failedAccepts without spinning, and accepting should recover once descriptors are free again. Queued answers should carry the marker in the log.